Several test files each carry their own identical copy of a headless host that records which message box look each question used. Two network test fixtures also repeat the same server-open and program-connect steps. The duplication should go, leaving one shared definition of each so the copies cannot drift apart.

This test file defines RecordingHost in its anonymous namespace. It subclasses HeadlessHost, overrides message_box to push each MessageBoxLook into a looks vector, and then defers to the base class. At least one other test file has a word-for-word copy. If one copy changes, the other goes stale without anyone noticing. I am moving the class into a shared support header, support/recording_host.h, and including it here in place of the local definition. I am not deriving per-file variants or adding a recording hook to HeadlessHost itself, because the recording only matters to tests.

The class name and the looks member need to stay unchanged so that WindowStateRules and the other fixtures keep compiling without edits. Both files used to declare RecordingHost inside an anonymous namespace, so the shared header should probably declare it at namespace scope, or inline, to avoid clashing when it is included. Along the same lines, the repeated server-open and connect steps in the network fixtures move into a shared helper. The existing tests are the check here: they must build and pass unchanged, and the recorded looks must match what they did before.